The run clock still costs too much CPU while it ticks. The digit widgets already cache each segment face, yet every paint spends time copying that face into the window's backing store. The digits should repaint more cheaply, because the clock shows a new value every 10 ms.

Today TDigit::Face draws each segment pattern once into a QPixmap sized to size() times devicePixelRatioF(). It keeps the faces in FFaces and clears them when the size or ratio changes. paintEvent then calls drawPixmap. My reading is that the pixmap is converted on every paint, on a worker thread, before it reaches the window's backing store, so the cache saves the polygon filling but not the copy. An opaque 32-bit QImage in Format_RGB32 is probably copied in as it is. So I am switching the cache, the Face return type and the paint call to QImage and drawImage. I keep the existing device-pixel-ratio handling and the invalidation in ForgetFaces. The faces are fully opaque, so an RGB32 format with no alpha channel loses nothing.

To see the effect I am extending the run_clock_cpu bench. It gets a --paints option that counts paint events per widget through an application event filter. The filter costs time of its own, so CPU figures should be taken without it. The bench should confirm that per-tick CPU drops, and that the digits still look the same at ratios other than 1.